Several test fixtures each build their own scratch folder under the gtest temp dir by hand, naming it by prefix, test name and process id, then wiping and recreating it. The copies drift apart: some omit the test name, and the comments differ. Tests should get a fresh, per-process scratch folder in one consistent way.

Right now OfflineHostFiles::SetUp builds the folder itself. It takes the current test info, joins ::testing::TempDir() with "vantrel3-files-" plus the test name and the getpid() value, then calls remove_all and create_directories. The concurrency fixture, the OutputFile test and the preset-bar test each repeat the same steps with their own prefix. The OutputFile and preset-bar versions leave out the test name, so the copies already differ. The pid part matters because several builds may run these tests at the same time.

I'll put this in one helper in tests/support/TestFolder.h, FreshTestFolder(prefix), which returns a fresh, empty directory. Every call site then shrinks to a single line, and the preset-bar test no longer needs <unistd.h>. TearDown still calls remove_all on mDir. The helper should probably add the test name when a current test exists, so names from different tests in one process don't clash. A test should check that the folder exists, is empty even after a leftover run, and differs between tests.